The sanitizer slowdown factor and roomy memory ceiling are defined identically in two separate test files, each with its own copy of the address-sanitizer check. These should be defined once so the test files cannot drift apart when the values are tuned for ASan builds.

Right now this end-to-end test file defines kSlowdown and kRoomyCeilingMiB under its own `__SANITIZE_ADDRESS__` check: 8 and 1024 MiB under ASan, 1 and 512 otherwise. Another test file that builds ViewingWorkerPool settings carries the same block, minus the comment. The end-to-end file already pulls helpers from the velbro::hostile header, including nestedKernedRuns, unbalancedSaves and workerProcesses. That header is the natural single home for the two constants.

I'm moving the block, comment included, into the hostile namespace of that header. Each test then uses `using hostile::kSlowdown` and `using hostile::kRoomyCeilingMiB`, matching how the end-to-end file already imports the other hostile helpers. That way the existing references keep compiling unchanged. Since the values stay constexpr in a header, ODR is not a concern. The header needs `<cstdint>` available for std::uint64_t, which I should check. No behaviour changes, so the existing tests, built in both ASan and normal configurations, are enough to confirm it.